When a run is killed outright (SIGKILL, the out-of-memory killer, a power cut), the file it was writing beside its output, named "<target>.~<process>-<n>", stays there for good. Nothing in later runs removes it, so such files pile up beside outputs and beside installed files. The next run of the same user that writes a target should first remove what ended runs left beside that target, whatever process id the name carries. It must leave alone a file that a live run still writes, and anything else that is not such a leftover. A process that writes thousands of files into one folder should not pay for this once per file.

Today the only removal of files beside targets is removeFilesLeftBeside. It takes a list of targets and groups them by the folder each one's walk reaches. For each folder it opens "." through that folder's descriptor and collects every entry for which namedBeside matches one of the kept leaf parts. It then calls removeIfNotHeld on each. That clean-up only runs for the targets it is handed, and it needs a run that lives long enough to call it. A run that dies from SIGKILL never calls it, and FileBeside::create does nothing of the kind when it starts a new write. So nothing removes what a killed run left.

The natural fix is to make the writer itself clear its target's leftovers as it begins. The simplest version would reuse the loop from removeFilesLeftBeside inside create. I am moving that loop into its own helper, removeLeftInFolder, so the clean-up can call it. But calling that helper from every create would read the whole folder once per file written. For a tool that writes thousands of outputs into one folder, that is quadratic.

The leftovers that matter belong to runs that ended before this process first wrote in the folder. So one read at the first write there finds them all. I keep a per-process cache keyed by the folder's st_dev and st_ino. The first read files each entry of the shape "<kept>.~<process>-<n>" under its kept part. To get that part, I take everything before the last ".~", skip tags at position 0 or beyond kLeafKept, and confirm the match with namedBeside. Each later create takes only the names for its own kept part, which is target_.substr(0, kLeafKept), and drops them from the cache. Every name then still goes through removeIfNotHeld. That way a file a live run holds stays, and whatever else removeIfNotHeld declines stays too. Its handling of links, folders, FIFOs, other users' files and files whose lock cannot be tried still needs a look, so that no FIFO is ever opened.

Several edge cases follow from this design. A mutex guards the cache, because writers may run on several threads. A child of a fork must not trust its parent's reads, so I store getpid() and clear the cache whenever it changes. If the folder cannot be opened, for instance because the process is out of descriptors, nothing is cached, so the next write there tries again. The object is allocated and never destroyed, because writers may still run during exit. There is one known gap. If a folder is removed and a new one gets its inode, the new folder counts as already read, and what earlier runs left in it waits for a later run. That is no worse than if this process had never written there. Files that runs killed during this process's life leave behind are likewise left for the next run.

In create, the removal goes right after target_ is set and before targetMissing_ and the rest are computed. That keeps it ahead of the writer's own file. The existing NamesMadeAheadStopNoWriter test assumed both runs' files survive. Now the second run removes the first one's file, so that test must check the single entry after each run.

The tests should pin down the following for FileBeside. Ended runs' files go, including one named with this process's own id. A file held by another process or by this one stays. A link, a folder and a FIFO of that shape stay. So do files beside other targets, names with trailing junk, and, when running as root, a file owned by another user. At the tool level, every tool should remove what a killed run of its own left, and should leave alone the file of a run that still writes, using writesInTurn where runs take a lock. The installer should remove leftovers beside the files it installs while sparing a live run's file.